When printing gives up on a print server that accepts the connection but never answers, the person is only told that printing was aborted, not why. The message should also say how long it waited and which server stayed silent, so the cause is clear.

Today `serverAnswers` reduces the check to a bool. `printLines`, `printLinesOn` and `preview` then call `abortPrinting()` with no reason, so both the box and the command-line refusal show only 印刷処理を中断します. There are two ways the server can fail, and each needs its own wording. If `printServerAnswers` reports false, the server stayed silent for `kServerPatience`. If `waitOnDisk` yields nothing, the wait itself gave up on a name that does not resolve, and a visible window has already said so in a box. So I am turning the check into `serverSilence`, which returns an optional reason. For the first case it returns `noAnswerText(server, kServerPatience)`. For the second it returns an empty string when the window is shown and `noAnswerText(server)` with the default limit when it is not. To allow this, `noAnswerText` gains a limit parameter that defaults to `kDiskWaitLimit`. `printAbortedText` takes the reason, so the box and the refusal build the message the same way.

The test should pin down the exact abort text, including the 3-second wait and the host 127.0.0.1. It should also check that the elapsed time stays between 3000 and 3900 ms.